When WA_INSTALL_PATH names a directory that does not exist, the service still forks its worker, prints the monitor pid, and exits 0. The worker then dies later with only a "bind failed" line. The same happens when the path is a regular file. The service should refuse such a path up front: exit 1, fork nothing, leave no instance running, and say on stderr which variable is wrong and why.

Right now nothing checks the install directory before forking. The launcher returns 0 and prints the monitor's pid. The worker tries to bind its socket under the missing path, fails, and exits with status zero. The only sign of trouble is "bind failed on <path>/absent" in stderr. An operator or init script sees a successful start, and the cause surfaces late and indirectly. I'll check the path while still in the parent, before any fork: stat it, require that it is a directory, and on failure print "WA_INSTALL_PATH <path>: " followed by the system's reason, then exit 1. This is the same shape as the existing socket-path-too-long check, which also exits 1.

There are two edge cases with different errno text. A missing path should give "No such file or directory". A path that exists but is a regular file should give "Not a directory", whether that comes from opening the path as a directory or from an explicit ENOTDIR after stat. The test covers both paths in one loop. For each it checks exit status 1, that stdout holds only the start line (so no pid), that the prefixed stderr message is present, and that runningInstances() is empty so nothing was left behind. It then checks that both reason strings appear. The old test expecting a worker that ends with a bind failure goes away.